Crash recovery replays whatever paths the install journal names. If a journal names files outside the installation (for example through `..`) or inside the updater's own `.orvex` folder, recovery would overwrite or delete them. Recovery should leave such files untouched and still complete normally.

Today `Recover` reads the journal and hands `ParseJournal`'s result straight to `Apply`. `ParseJournal` copies every "file " and "remove " entry into `commit.Files` and `commit.Removed` without looking at the path. A line like `remove ..\precious.txt` or `remove .orvex\backup-revision` therefore reaches `Apply`. The comment there says a cut-short journal names nothing, but the journal is written whole, so that is not the concern. What it names is.

I'll filter at parse time so `Apply` only ever gets vetted paths. A path is kept if `StaysInside` accepts it and its first component, split on either `\` or `/`, is not `StateFolderName` under `SameFileName`. A bare name with no separator is compared whole. I'm not changing how "listed" lines are parsed here. The `WriteStateFile`/`ReadStateFile` wrappers only forward to `WriteFileWhole`/`ReadFileWhole`, so I'll inline them.

The test should plant a precious file one level above the install folder, and a `backup-revision` holding "4" inside `.orvex`. It then recovers from a journal that names both. `Recover` must return true, and both files must keep their contents.